When a bar is fitted to a new size, the whole stock item's pictures are resized, even though an item can hold hundreds of pictures the element never shows. This makes the fit slow. Only the pictures the bar actually shows should be drawn at the new size. Pictures of a different size are still needed by the item, so they should be kept as they are. Fit items that an older build left at the stock size should be corrected.

Today the header exposes resizedBarPictures. It takes every ".png" or ".tgz" picture in the stock item that has the stock picture's size and draws it at the new size. That cost grows with everything in the folder, not with what the element shows. I want a sibling declaration, shownBarPictures, that takes the names the bar's widgets reference. It resolves each name with its ".png"/".tgz" twin and leaves out the item's own mask. It redraws those of stock size and copies the rest unchanged, because the item still needs them.

The caller collects the names through DashConfig::collectWidgetAssetReferences over the node's "e" children. It then compares the result against what an install folder holds, so strips kept at stock size by an older build are redrawn in place, with savedArt notified so Discard can restore them. Tests should check three things: the mask is excluded in either case, other-sized pictures pass through byte-for-byte, and unreferenced files are never touched.